The measurement form decides what it enables from several loose flags: a public busy flag, a saving flag, the shared execution status, and the run bookkeeping. These flags drift apart when a warning box runs its own event loop, when the digitizer answers late, or when the window closes mid-run. The result is wrong button states and a close that can hang or pop a box inside itself. Every enabling rule and the close should follow one consistent run state, and a close should finish even when the stop fails or the digitizer does not answer.

Today updateMeasurementWidgets combines separate sources. It reads the running or idle state from ExecutionStatus, and it also reads the form's own busy and savingHistograms flags and m_run.awaitingStream(). Others can flip busy through the public setBusy slot. stopByHand sends the stop while holding the controls. Because these sources change at different times, a warning left open during a stop, or a late start answer, leaves Start or Stop enabled when they should not be. Part of the trouble is that the calibration dialog drives the same digitizer through the same device client.

I'll make MeasRun the single state. It carries a phase (idle, starting, awaiting, running, stopping, finishing), whether a save's outcome is awaited, and the close. I'll drop busy, savingHistograms and setBusy. Other users, such as a replay, a search or a calibration, are kept out by asking the analyser whether it is free, not by a flag someone sets from outside. stopByHand becomes sendStop. It marks the phase as stopping, so nothing else begins while the stop's warning is open. Save eligibility goes into saveOffered.

endRunForClose should send its stop from the event loop, so no box opens inside closeEvent. It should report closeReady even when the stop fails or the digitizer gives no answer. Callers of setBusy still need a look.

Tests should cover the enabling rules for each phase, combined with the saving and saved flags and the analyser's other user. They should also check that pressing Start leaves the run in the awaiting phase.